The install test that picks a user from the group dialog's user list fails to select names with non-ASCII characters, such as German umlauts, when the machine runs a different ANSI code page. The right entry should be selected whatever the system code page is.

Today `chooseUser` finds the user's row in `GroupForm::cbUsers` by sending `CB_FINDSTRINGEXACT` through `SendMessageA`, with `row.user` cast directly to an LPARAM. The ANSI message converts those bytes using the system's ANSI code page. The test's strings are probably UTF-8, so any name with characters outside ASCII is read wrongly on another code page and no entry matches. `CB_FINDSTRINGEXACT` then probably returns `CB_ERR`, and `CB_SETCURSEL` with that value clears the selection instead of failing, so the test goes on with no user chosen.

I'll convert the name with `Wide` and use `SendMessageW` for both the search and the selection. That avoids any conversion that depends on the code page. The wide string has to be a named local so its `c_str()` pointer stays valid while the message runs. The code-page test elsewhere hits different trouble, since it reads the tree's steps once without waiting for them to be filled. A test should check that a user name with umlauts ends up selected on a non-German code page.